The keyboard focus test file has stray blank lines. There are two blank lines between ADoubleClickOnAPromptsOKLeavesTheNextPromptOpen and the test after it, and no blank line between ADoubleClickInAPromptsFieldSelectsItsNumber and the closing of its anonymous namespace. The spacing should be tidied to match the rest of the file, so the file reads and formats consistently.

In the KeyboardFocusTest part of this file, most tests are separated by one blank line. After ADoubleClickOnAPromptsOKLeavesTheNextPromptOpen there are two blank lines before the comment that introduces ADoubleClickInAPromptsFieldSelectsItsNumber. That last test's closing brace is followed directly by the "}  // namespace" line, with no gap. Both look like leftovers from an edit. A formatter would probably flag the double blank line, and the missing gap makes the namespace end easy to miss.

I am already cleaning up the keyboard tests elsewhere: the repeated "before" loops are folded into pressEachByKeyboard, and the colony paths are built with then(). So I am fixing this spacing at the same time. The fix is whitespace only: one blank line is dropped between the two double-click tests, and one is added before the namespace close. No test body, name or assertion changes. There is nothing new for a test to pin down, because the existing tests should compile and behave exactly as before.